The shaft-and-jet window is not yet in the table of windows checked for leaving stale results in view after an input changes. Its three steps (section demand, Ptot3, power) should be covered with each of its two pages shown, the shaft-and-fans page and the sections page, so that an old figure left in a box is caught.

Each row in kRows names a window and a scheme that says what its steps are and, for some windows, what its report prints. I want two rows for frmShaftAndJet, one per page, since the page shown may change which boxes take the input. A small helper built on scheme<frmShaftAndJet>(3, …) can pick the page with MultiPage1.userClick and then press cmdCalculateSectionQQ_req, cmdCalculatePtot3 and cmdCalPower in order. I leave out a printed report here: the report prints each box, an emptied result as 未计算, and the same figure also stands in boxes that rightly stay (the other section's fans, Qr1 equal to Qreq1, vb 25.00 beside Ae 25.00). A text search cannot tell those from a stale one, so the boxes are what the row should compare.

These rows will probably show that emptying the balance clears the wrong flow once 送风量已知 has changed, because foundSupply_ records the last balance and not the current chkQb. I plan to clear txtQQ_r1 or txtQQ_b by chkQb.Value() directly, and to drop foundSupply_ from the class, the snapshot, balance() and OpenFile(). The output tests should also hold cmdDrawPressCurve to the same refusal prompt as cmdCalPower on a refused or emptied earlier step.